The in-memory file layer the tests and fuzz targets use only keeps a make's writes away from the disk. A save or a make still reads the real file system: it checks whether the project file exists, resolves side-file names by letter case, looks for folders, and reads include files. So a project saved or made in memory can see, or miss, files on the developer's disk. Saves and makes driven through the in-memory layer should read, test and look only at the files kept in memory, so that test results do not depend on the machine.

The file-layer interface grows virtual hooks for reading a whole file, testing whether a file or a folder exists, creating folders, resolving a name by letter case, and telling whether two names are the same file. On the real layer each one but SameFile forwards to its ProjectFiles namesake. NamesFor, takeSaveNames, the make driver and FileTransaction::Stage now go through these hooks. MemoryFiles overrides only Write, Rename, Remove and Exists, so the new calls would still reach the disk. I have to override each hook on the map.

Keys in the map are stored as written. Callers sometimes pass names that are not yet native, for example ResolveCase(folder + ".QMX"). So every lookup normalises with ProjectFiles::Native first. A map has no real folders, so I treat a folder as present when some key starts with it plus a slash. lower_bound on that prefix finds such a key without a full scan, and an empty path is never a folder. CreateFolders has nothing to build, so it succeeds for any non-empty path. ResolveCase returns the name unchanged when it is empty or already stored. Otherwise it looks for a key in the same folder whose file part matches ignoring case. If two keys match, the case is ambiguous and the name given is returned as-is, which mirrors the rule described in NamesFor. SameFile is a plain compare of the native names, since the map cannot hold two names for one file.

Tests should pin down a few things. A save into memory reuses an existing project name that differs only in case. A side file such as .BAK keeps its stored case. A make reads include files from the map rather than the disk. Staging to a name that is a folder in memory fails as a folder. The file's leading comment should now say that saves are covered too and that nothing on the disk is read.